When part of a save file has been cut out, the reader can quietly drop items. If the gap falls inside a slot's history, the slot picks up the remaining rows and the closing of some item further on. The slots in between vanish, and the player is never told, even though other partial loads are reported. The loss should show up in the single partial-load notice, naming the affected slot or facility, its position, and how many history rows survived.

Today the reader handles a slot's or facility's history by reading the rows it finds, saving each entry's start and end, and then skipping ahead to the closing history tag. It never compares what it actually got against the count the writer recorded. Suppose a block spanning several items has been cut out. The history then ends early and runs into another item's rows and end, and the items in between are gone with no trace of their own, so nothing else can catch it. The one reliable sign is here: the writer always produces exactly `count` rows in order. So after the row loop I check whether historyRows is below count, or whether the next tag is anything other than the history's end. If so, I log a dropped entry through LogDropped and continue reading as usual.

To describe the item, the history reader needs both its kind and where it sits. So Describe moves above the nested reader, and ReadNested takes a kind argument, which ReadOneSlot passes as "slot" and ReadOneFacility as "facility". For the test, I delete the text from the <3> row to just before the <5> row of the task_fit chassis history in the base save. I then expect exactly one notice containing "task_fit chassis at 4,10: its history holds 3 of its ".